When the GL device is destroyed while its context can no longer be made current, the destructor gives up immediately. Textures, queries and pixel shaders that the caller still holds then keep pointing at a device that no longer exists, and using or releasing them later touches freed memory. Teardown should always detach such objects from the device, whether or not the context is still usable. Separately, the sources should be reflowed to the project's narrower line-length limit, which is a formatting change with no behaviour change.

Today `CGlDevice::~CGlDevice` starts with `if (!m_Context.MakeCurrent()) return;`. If that call fails, for example because the window or context is already being torn down, none of the cleanup runs. `ReleaseAllObjects()` and `ReleaseBackBuffer()` are skipped, and so are `glDeleteSamplers` and whatever follows. The GL handles matter little at that point, because a dead context takes its objects with it. The problem is on our side. `CGlPixelShader` and the texture and query classes are built with a `this` pointer to the device, and `ReleaseAllObjects` is probably where each live object is told to drop that pointer. Skip it, and any object the caller still holds has a dangling device pointer, and its later `Release` or use goes through freed memory.

The early return protects the wrong thing. It keeps GL calls from running without a current context, but the GL rule is that calls without a current context simply do nothing, so that guard buys nothing. What does matter is the bookkeeping that makes objects forget the device, and that must happen every time. So I will still call `m_Context.MakeCurrent()`, so the GL resources really are freed when the context is alive, but ignore its result and always go on to `ReleaseAllObjects`, `ReleaseBackBuffer` and `glDeleteSamplers`. I'll leave a short comment saying why the result is ignored, so nobody brings the guard back.

One alternative is to split `ReleaseAllObjects` into a GL part and a detach part and call only the detach part when the context is gone. That adds a second path through teardown for no gain, since the GL calls are harmless without a context. Another is to have objects hold a weak or shared reference to the device. That is a much larger change to the object model. The unconditional call is the smallest fix that closes the gap. One edge case still needs a look: any helper reached from `ReleaseAllObjects` that reads GL state back, rather than only deleting, and then acts on the result. A call that does nothing could leave its output unset, so I need to check that nothing in that path depends on a read succeeding.

The other edits are mechanical. The codebase is being reflowed to a shorter column limit, so long signatures, calls and conditions are wrapped. That includes `ReadBackBufferPixels` in both its definition and its declaration, the `glBlitFramebuffer` and `glFramebufferRenderbuffer` calls, and the sync-status expression in the query's data check. These are pure whitespace changes and must not alter any argument order or condition. The header and the device and test sources get the same treatment.

For a test, I want to create a device, make a texture (and ideally a query and a pixel shader), hold references past the device's destruction, and force `MakeCurrent` to fail before destroying the device. Then releasing those objects must not crash, and ideally each object should report no owning device. A second case, with the context still current, should confirm that normal teardown still releases everything as before.